Index file operations have no error codes of their own. Opening a missing index, hitting a corrupt index, needing exclusive access, running out of disk space, adding too many tags, or using an over-long key expression all need distinct codes, so callers can report and handle each case properly.

The error-code table currently runs through generic file and memory codes such as kFileInUse, kNoDatabase, kNoMemory and kBadParameter, then kInternal and kBadSize, with nothing for index files. The index work needs distinct values: 221 for an index that isn't open, 222 for a bad index, 225 when exclusive use is required, and 227 for disk space. I'm placing them between kBadParameter and kInternal, where their values fall in numeric order, though kKeyTooLong's 300 then sits ahead of kInternal's 254.

The tag-count limit is a judgment call. An index file holds 47 tag slots, so asking for a 48th is refused before the build writes anything. I'm treating it as an invalid parameter and aliasing kTooManyTags to kBadParameter rather than inventing a new number. The name still makes call sites clear, and callers that already check 220 behave the same way. A key expression longer than 220 characters gets its own code, 300.

The index code that raises these still needs a look. Tests should pin down that the 48th tag is rejected with 220 and leaves the file unchanged, that a 220-character key is accepted while 221 characters gives kKeyTooLong, and that each index failure surfaces its own code.